The smooth resize of a JPEG tagged with a matrix-shaper ICC profile, such as Adobe RGB, should filter in the profile's own linear light and apply the profile's matrix into sRGB only afterwards. Turning every decoded row into 8-bit sRGB before the filter costs a rounding step and clips colours outside sRGB before they are mixed. For colours that sRGB holds, the result should stay within a level or so of the rows-first route. The profile must still visibly change the output, and the rows-first route should stay available as a setting so the two can be compared.

Today a colour-managed photo reaches the smooth filter already in sRGB: each decoded row goes through the profile's transform to 8-bit sRGB and is then linearised with the ordinary tables. For a matrix-shaper profile this is wasteful and loses precision. The profile is just a per-channel curve followed by a 3×3 matrix, and the matrix is linear. So I can take each row into the profile's own linear light, filter there, and apply the matrix to the filtered pixels into linear sRGB. StreamedFilter gets an optional LinearShaper. When it is present, the tables it is given are the linear ones, and the conversion happens after the filter. The old route stays behind a setting, convertRowsFirst, so tests can compare the two.

This only holds when the conversion really is a shaper. The colour side is gaining its own matrix-shaper transform, checked against lcms's floating-point result on a grid before it is trusted. A profile that also carries a table (AToB0) is one lcms would convert through the table, so it must not take this path. Probably the transform reports itself through something like Shaper(), and I should assert that in the test so the comparison isn't vacuous.

The two routes are not identical, and the test has to allow for that honestly. First, rows-first rounds to 8 bits before filtering, and the filter's negative lobes can amplify that rounding. This happens mostly in darks beside bright edges, so a few pixels may differ by more than one level. I allow a worst case of 3 and no more than one in 10 000 channel values beyond 1. Second, colours outside sRGB are clipped before mixing on the rows-first route and after it on the new one. There they rightly differ, so the test data must stay inside sRGB even after JPEG noise.

To get such data I take the Landscape_1.jpg decode from the exif-orientation test data and squeeze every channel into 24 + v·208/255. That keeps a margin from both ends of sRGB. I then convert it with lcms from sRGB into Adobe RGB with relative colorimetric intent, compress it as an RGB JPEG, and splice in an APP2 ICC segment right after SOI, using AdobeRgbProfile and IccSegment. I check two sizes: 600×400, and an awkward 257×131 to catch edge and phase handling.

I also need a check that the profile matters at all. Otherwise both routes could agree simply because neither applied it. Resizing the untagged JPEG must differ from the tagged one by at least 10 levels somewhere, which Adobe RGB's wider primaries easily give.

The existing ColourProfile resize test, which compares against converting to sRGB beforehand, also assumes rows-first equivalence. Its flat patches reach the edges of the range, so out-of-gamut colours would now mix before clipping and break it. It needs the same treatment: squeeze the patches inside sRGB, convert them to Adobe RGB with lcms, and compress that instead of the raw patch JPEG. Its comment should say why colours beyond sRGB are expected to differ. The ColourProfile source itself has to split its identity check into a reusable grid and a within-one comparison, so the same grid and comparison can check the own transform for identity as well.